Dialogs are getting page controls whose shown page stands for a choice field. The shared test helper that checks every bound control against its field does not know tab widgets, so those dialogs cannot be verified. It should check a page control's page count and current page the way it checks combos.

CheckTableAndControls walks each bound control and dispatches on its widget type. A combo box gets its count compared with the choice count and its currentIndex with the shown value, and a TColorEdit gets its colour compared. Anything unrecognised falls into the final else branch, which presumably fails or skips. The control helpers are about to gain AddPages, which binds a QTabWidget to a Choice field, so a dialog with pages would trip that else branch.

A QTabWidget plays the same role as a combo here. I add a qobject_cast branch for it next to the combo branch and check count() and currentIndex() against the expected count and shown value. It needs the QTabWidget include. It can come before the dynamic_cast to TColorEdit, since the two types never overlap. The test should confirm that a page control with N pages reports N and that its current page follows the field's choice after a reset or load.